The "Zelvora Mostrador" window and message-box title lives as a static on StartupSequence. Code that only needs the title, such as terminal enrolment, the configuration window and the kiosk entry point, has to depend on the startup sequence to get it. The title should be reachable without that coupling.

Right now StartupSequence::caption() returns the literal "Zelvora Mostrador". It is used well beyond the startup sequence. MostradorStartupOperations passes it to QtConfigurationWindow, TerminalEnrolment::showBox uses it for message boxes, and MostradorProgram::runKiosk sets the application name from it. MostradorStartupOperations and TerminalEnrolment include startupsequence.h only for a string. I'm moving the title into a small standalone free function, mostradorCaption(), in its own header. Then the startup-sequence class loses a responsibility it never really owned, and those two callers drop the include. I considered keeping the static and forwarding it to the new function, but that leaves two names for one thing. So I'm removing the declaration and definition outright and updating every caller.

The text itself must stay exactly the same, since it is the application name and appears in every caption. Other callers of StartupSequence::caption() may exist, so I'll grep the whole project for them before building. A test should check that mostradorCaption() returns the unchanged title. It should also check that StartupSequence::run shows its error box under that same caption.